When an element is created with a name that another element already holds, it is silently left out of its parent's children. It is never drawn or walked, and a dialogue that repeats a name loses elements. Every element should join its parent, whatever its name.

Right now the registry test constructs `loose` and then `stray` with the same name under the root. It expects `root.children.oldestFirst()` to hold only `&loose`. So a taken name keeps the newcomer out of the tree, not just out of `elementRegistry`. That ties tree membership to name uniqueness, which it should not be. The dialogue loader is moving to give duplicate names each their own style. `LoadedDialogue::findElement` will resolve names by walking the dialogue's living elements rather than through the global registry. Both only make sense if every duplicate is actually in the tree.

I keep the registry rule as it is: the first holder keeps the name, so `elementRegistry.at("loose")` is still `&loose`. Only the parent attachment changes. The test should pin down both the registry entry and the child list `{&loose, &stray}` in creation order. One edge needs a look: when `stray` is destroyed, it must leave its parent's children. It must not free or unregister the name that `loose` still holds.